The SeedLink data server only talks raw TCP, so browser-based clients cannot connect to the station's live stream. Browsers need to reach the same SeedLink service over WebSocket on the existing port, for both SeedLink 4.0 and 3.1, without a second server to run.

Today run() creates a platform::QtTcpListener for --seedlink and hands it to station.stream.open with a StreamOptions built from the mseed root, seedlink port, bind address and stream codes. The listener accepts only plain TCP, so a browser has no way in. I want the same listener to also accept WebSocket upgrades on the same port. That avoids a second port and a second bind option. I configure it with accept_websocket, using path "/seedlink" and the subprotocols "SeedLink4.0" mapped to 4 and "SeedLink3.1" mapped to 3, so the negotiated subprotocol tells the server which protocol version to speak.

StreamOptions also gains a trailing field, which I fill with {} here. Its meaning needs a look in the stream code, and every other place that builds StreamOptions has to be updated the same way. The listener side needs accept_websocket and framing support. Tests should check that a WebSocket handshake on "/seedlink" with each subprotocol yields the matching version, that plain TCP clients still work, and what happens to requests with an unknown path or subprotocol.